Pixel modes travel through the colour-conversion code as strings such as "RGB" or "I;16". A misspelled mode compiles and is silently treated as unconvertible. The codec now has a proper mode type, and the colour module's public check for whether a profile needs converting should accept it instead of free text.

Today `needs_conversion` in the colour header takes a `std::string_view` mode and includes the old `metadata/image_codec.h`. Internally, `layout_of`, `plan` and the `SAME_MODES` table compare against literals like "CMYK", "P" and "LA;16". The codec moves to `metadata/codec/codec.h` and models modes as `codec::Mode`, with `bytes_per_pixel` switching over the enum and `name` giving the old spelling back. So the header should include the new path and take `codec::Mode`. Keeping a string overload would let typos back in and duplicate the name table.

The implementation changes with it. `Layout::out_mode` and `SameMode::mode` become `Mode`, CMYK maps to `Mode::RGB`, and `to_srgb`'s palette branch and `plane_conversion`'s calls use `Mode::P`, `Mode::RGB` and `Mode::L`. Callers passing strings still need a look. Tests should pin that each former string mode maps to the same layout and that CMYK still converts to RGB.